Two things in the main window get in the way of keyboard users. When Tab moves between the symbol grid, quote grid, chart and portfolio list, nothing shows which pane holds the keyboard. The wanted result is a visible frame in the selection colour around that pane, and no frame when focus is elsewhere, such as the filter box.

The New quote dialog has its own problems. It lets you type every value before saying that the date is already taken. On series with intraday bars it cannot take a bar's time at all, so those bars cannot be entered.

Today Tab already cycles focus through the four panes and skips the cells, and the existing test checks only that order. Nothing on screen marks the focused pane, because the grids and chart draw no focus cue of their own. I plan to attach a single QFocusFrame to the view. It follows focus into whichever of the four panes has it, and its widget drops to null when focus goes elsewhere, for example to the symbol filter. One shared frame avoids giving each pane its own border-drawing code. It also gives the test one object to ask, both "which widget do you wrap" and "are you visible". The frame has to paint in the palette's active Highlight colour so that it matches selection.

The test should pin down more than frame->widget() after each Tab. It should check that the frame is visible and that its geometry sits around the pane. It should also check that a grab of the frame has the Highlight colour at the middle of its left edge and at the middle of its bottom edge, which catches a frame that is present but draws nothing or draws in the wrong colour. After the loop I move focus to the filter box and expect no widget. Then I put focus back on the portfolio list so that the existing Backtab check still starts from the same place.

For New quote, the dialog currently takes the date and six values and refuses only on Ok, with "Date 06/17/98 already exists." while staying open. I want the dialog to react as the date is typed. It should show that same text as a note and disable the value fields while the moment is taken, then clear the note and enable them again once a free date is entered. The Ok path still reports the message through the window's message call and keeps the dialog open, so that check stays as it is. Only the order changes: the values are typed after the good date.

Series with times need a time field next to the date. On a daily series that field must not exist at all, so the daily test expects it to be null. The proposal probably comes from the same logic that proposes one bar step past the last one: with five-minute bars ending at 09:15 on 06/16/98, that gives "06/16/98" and "09:20:00". A taken bar such as 09:10:00 must produce "Date 06/16/98 09:10:00 already exists." and disable the values. A time that is free, even one between existing bars like 09:12:30, is accepted.

The fields that the file layout lacks need handling too. If a file has no open interest column, that value field stays disabled whatever the moment is, and that must not be mistaken for the refusal state. Values typed with a comma decimal, such as "10,5", should still be stored as 10.5. That probably already works through the shared parsing, but the test guards it.

The new intraday test builds two days of three bars each, with fields for date, time, open, high, low, close and volume. It adds the 09:12:30 bar and expects the file bytes to equal the series with that bar inserted in time order on the second day. It also expects the selected row to read "06/16/98 09:12:30" and no messages. Because the name of the existing daily test no longer describes what it checks, I rename it to say that refusal comes before the values.